The checks that a table read from a file is intact are private to one document's file code. They check that a counted table holds live elements up to its count, and that a sized table has no empty slots. They are tied to that document type. The plane-frame document now reads and writes its own files and needs the same checks. The checks should be shared, so that both documents reject damaged tables with the same archive bad-index error.

Today CheckCountedTable and CheckSizedTable sit in an anonymous namespace in one document's file code. CheckCountedTable takes a CZUV3Doc&. It gets the array and the count through RecordTraits<T>. It accepts the table only if the count is between 0 and the array size and slots 0 to count - 1 are non-null. Otherwise it throws CArchiveException::badIndex with the class name and the count. CheckSizedTable throws the same error, with only the class name, for any null slot. The logic does not depend on the document type except through RecordTraits. So I move both into the shared document-file header and add a second template parameter for the document. I forward-declare RecordTraits there so the header does not pull in a specific RecordTable.h. It needs Collections.h for CTypedPtrArray.

Each caller must include its own RecordTraits specializations before the template is instantiated. The zuv2 side probably gets them through RecordKinds.h. That header also needs traits for CDStrs so the orthogonal stresses can be checked as a counted table. The old private copies go away so there are no two definitions. A test should pin down four cases. A negative count throws. A count larger than the array throws. A null slot below the count throws, with the message giving the class name and count. A null slot after the count is accepted. For sized tables, any null slot throws.